The synth code indexes its parameter bytes with bare integers everywhere. Examples are the wave and blit two-oscillator layouts, the mono and super synth parameter reads, and the tests' own private numbering. It is hard to see which byte means what, and it is easy to shift an index when a parameter list changes. The offsets should come from one named description per synth, shared by the engine and the tests, so that readers and reviewers can check each mapping by name.

Today kWaveSynthLayout and kBlitSynthLayout are brace lists of plain numbers: 0 through 16 for the wave synth, and for the blit synth 0 followed by four -1 entries and then 1 through 12. You can only tell that the second slot means wave1, or that the blit synth has no wave or level bytes, by counting positions against the TwoOscLayout field order. The tests keep their own anonymous enum with the same numbers, so the engine and the tests agree only by coincidence. Other synths repeat the pattern, for example MonoSynth reading row[10] as the note and SuperSynth reading p[1 + 3 * k].

I'll give each synth a named parameter enumeration (WaveSynthParameter, BlitSynthParameter, and others) and write the layouts with designated initializers, one line per field. Each mapping then reads as something like ".cutoff = WP::Cutoff". A reordered field or a shifted enumerator would surface as a wrong name, not a silent off-by-one. The -1 sentinels stay for the blit synth's missing wave and level bytes, with a short comment. Designated initializers must follow member declaration order, so the list has to keep TwoOscLayout's field order. The enumerators also have to convert implicitly to the field type. I think unscoped enums inside a struct or namespace would fit, and that needs checking.

The byte values themselves must not change, so the rendered output should stay identical. The tests should switch to the same enumerations, sizing patches with Count and replacing kMode with Filter. They should keep checking envelope timing, release, and filter behaviour, which confirms that the names line up with the old numbers. The blit test, which still writes raw indices into a 13-byte patch, should move to the blit names as well.